When a handle is dragged on a held view, say a cantilever's tip pulled down to just above the bottom edge, the view only grows to take in the handle's centre. Its disc or ring can therefore be cut off at the edge. The held view should grow enough that a dragged handle is always drawn wholly inside the plot, so the user can still see and grab it.

Today drawDeflection folds each handle's centre, handle.at.y, into YMin/YMax and into drawnLow/drawnHigh. A held view grows only where the drawn extent leaves it, so a handle centred a pixel inside the bottom edge causes no growth. Its disc, a few pixels in radius, then spills past the edge and is clipped. The fix is to pad drawnLow and drawnHigh by the handle's visual reach, converted from pixels to plot units. The conversion uses the held view's span over the canvas height, scaled by options.zoom. I'll add a HandleReach of 6 pixels, the disc or ring radius plus a pixel to spare. I'll pad only when heldView is set. For a free view, the normal margins and VerticalStretch already give room, and padding there would change every unheld plot's scale. YMin/YMax keep the bare centres, because they feed the unheld extent. I'll guard the division with std::max(1, height) for an empty canvas, and take abs of bottom − top, since the pixel axis may run downward.

The test draws a cantilever once and holds that vertical view. It then redraws with the tip moved to the deflection that maps to pixel height − 1, so the curve itself comes nowhere lower. Every black polyline, which is how handles are probably stroked, must then have each point plus and minus half its stroke width lie within 0 and DesignInner.height.